When "show rejected" is on in the core finder, the search works out full figures for every rejected core, even though most of them are ruled out by the frequency alone. With a large catalog this makes the search slow. The table should list those rows at once and work out their figures only when they are shown or asked for. The texts must be the same as a full search would give.

Today FinderModel::setRows just stores the rows, and row(), data() and rowTexts() index rows_ directly. The search side is gaining a way to list frequency-rejected rows with figuresPending set, plus a CompleteFinderRow that fills one row in from its pair index. The model has to drive that, because only the model knows which rows the view actually asks for. So setRows takes an optional Completion callback, kept in complete_, and row() calls it on a pending row before returning it. data() and rowTexts() go through row() instead of indexing directly, so painting, copying, export and sort keys all see the worked-out figures.

Since row() and data() are const, rows_ becomes mutable. The completion is a quiet cache fill, not a visible change, so no reset or dataChanged is needed. The callback defaults to empty, so existing callers and plain models behave as before, and a pending row with no callback is simply returned as it is.

rows() still returns the raw vector, so pending rows can show through it. That is intended, and the header says so. The window still has to pass the completion, bound to its index and requirement.

A test should check three things. Rows in view are completed and rows below are still pending. Sorting by Turns completes every row. Every rowTexts result matches a model built from a search that works out every row.